When I type a byte into a cell and click the save button straight away, the file does not contain that byte. The edit only counts once the cell is committed by leaving it or pressing Enter, so the saved file quietly holds the old value. Saving should write what is on screen, including a byte still being typed in a cell. Also, when a file fails to load, the message uses the storage layer's low-level wording, such as "No such file". It should instead say, in the window's own words, what went wrong with that named file.

Right now a cell's text goes into the SpdImage only when the cell commits. Typing "5A" and then clicking SpeedButtonSave skips that step. onSaveClicked calls SaveSpdFile with m_image as it stands, so the old byte is written. The files test currently pins this down: uncommittedEditIsNotSaved records image()[3], types into cell 3, saves, and checks that the file still has the old byte. To a user this is a trap. Clicking a toolbar button does not obviously leave the cell, and the hex on screen disagrees with the file just written.

The fix I want is for the save action to ask for the pending edit before it writes. FileActions should not reach into the grid itself. It should announce that it needs the image to be current, and whoever owns both the grid and the file actions can then commit the focused cell. The announcement has to come after the dialog returns a path and before the SpdPathTaken check. That way the direct save and the overwrite-confirmed save both see the committed byte. If the user later declines the overwrite, the edit is still in the image. That is fine, because it is what the screen already shows. Committing on every keystroke would be the other way, but it would fight the grid's invalid-text handling. A half-typed "5" would become a byte at once, so I commit only when the byte is actually wanted.

The invalid-text case needs care. If the cell holds text that is no byte, committing must not clobber the image or wipe the cell. The cell should keep its invalid text and its marking, so a refresh that keeps invalid cells is probably what the grid needs here. I still need to check how the owner wires this up and that the focused cell is the one committed.

The test gets renamed to typedEditIsSaved. It focuses cell 3 by tab, selects all, types "5A", saves to a.SPD, and checks that byte 3 of the file is 0x5A. I select all explicitly so the typed text replaces the cell's contents whatever the focus behaviour is. Tab focus on a line edit probably selects already, but the test should not depend on that. A short comment above the test will state the point: going straight from the cell to the save button puts the typed byte in the file.

Load failures also change. onOpenClicked forwards loaded.error().message from the storage layer, which is system wording aimed at the command-line tool and the logs. The window should word the failure itself from what it can see about the path: missing, a folder, unreadable, or otherwise not read, each naming the file. Saving gets the same treatment: not an ordinary file, missing folder, no permission, or not fully written. In loadFailureChangesNothing, the "missing" row's expected fragment becomes "does not exist" in place of "No such file". The "folder" and "ermission" fragments still match the new texts, and the check that the message contains the file name stays.

While I am in this test file I will also rewrap the lines that run past the column limit: answerDialogs, the Button1/Button2 pick in answerForm2, the cell text comparisons, the deep path in namesInAnyScriptAndLength, and the reason check. Behaviour stays the same for all of these.